The dialog and download sources are UI code, but they still live under editor/dialogs and editor/download, apart from the rest of the UI under editor/ui. They should be moved under editor/ui so the layout matches what the code is, and every include updated to match.

This file, in namespace keyui::app, includes the caption commands, the keyboard, layer, module and programming sheets, and the download commands through editor/dialogs/... and editor/download/... paths. Its neighbour editor/ui/app/command_table.h already sits under editor/ui. Those dialogs and download commands are Qt UI pieces, so the top-level placement is misleading. Once the directories move to editor/ui/dialogs and editor/ui/download, the old include paths stop resolving.

I am going for a real move with updated include paths. Forwarding headers at the old locations would leave two names for each file. In this file I rewrite the six includes and re-sort them alphabetically after command_table.h. The application source and the app tests need the same fix, including download_test_support.h and property_sheet.h. editor/document/layer_table.h stays where it is. The build files probably also need their source lists and include directories updated. A clean build plus the existing app tests is enough to show nothing still points at the old paths, since no behaviour changes.